Several Russian UI strings contain spelling mistakes. The statistics label on the meal-book documents page says "Учеников к классе" where it should say "в классе". Other screens show "учтеных", "Зарегестрировать" and "аунтификации". Users see these typos directly, so they need correcting, and the tests that check this text should expect the correct wording.

The meal-book window test checks that lbl_statistic starts with "Учеников к классе %1 / Установлено - ", with the count taken from payList().recordCount(). That expectation matches DocumentsPage::show_count_on_food, which builds the label from the same misspelled fragment plus the record count and get_count_on_food(). The preposition should be "в". Because the test compares the literal text, I have to fix the producer and the test together. Otherwise the test either keeps accepting the typo or starts failing.

I'm fixing the other visible typos in the same pass: the model navigator title ("учетных"), the payment-registration dialog title, button and popup action ("Зарегистрировать"), and the admin tab label ("аутентификации"). The model window test asserts its title, so it changes alongside. The test's startsWith check with the count still stays meaningful, so the fix only adjusts the expected prefix. It's worth searching for other tests or strings that repeat these misspellings.